The in-process test helper can only redirect standard error into a pipe. The broker is about to write an outcome line to standard output once a share ends, and in-process tests need to read those exact bytes the same way they already read WriteDiagnostic's output.

Today StderrCapture saves the handle from GetStdHandle(STD_ERROR_HANDLE), points it at the write end of a pipe, and puts the saved handle back in its destructor. Take reads whatever is in the pipe. STD_ERROR_HANDLE is hard-coded in the constructor and again in the destructor. WaitForShareEnd is about to send FormatOutcomeLine through WriteStandardOutput. That output goes to a different handle, so the present class cannot see it. I could write a second, nearly identical class for standard output. I would rather make the handle a constructor parameter that defaults to STD_ERROR_HANDLE, so existing callers keep compiling and behave exactly as before.

The choice has to be stored in a member, standardHandle_, because the destructor must restore the same slot that the constructor replaced. Otherwise an stdout capture would wrongly reset stderr. I'm marking the constructor explicit because a single DWORD argument should not quietly convert into a capture. The class name stays as it is, which is slightly misleading, so the header comment should say that either handle can be captured. Tests should check that the outcome line is read from a stdout capture, and that a stderr capture running at the same time stays empty.